The check can say whether the relay's own IPv4 listener is on the relay's TCP port, but not whether anything at all holds that port. It should tell the two apart. Connecting to the relay should also sit with the other socket code, not with the listening code.

Today `Holding` carries `relay_listens`, which is true only for an IPv4 listener that is the relay's or may be. No flag records a listener of any kind on the TCP port, so "nobody listens" and "something else listens" look the same. I'll add a plain `listens` flag beside it that defaults to false. The code that judges the holders still needs a look so it sets the flag for any TCP holder of the port.

`ConnectToRelay` binds the loopback address the caller passes in, so the caller already knows its session's address. `LocalAddress` then probably has no use left, and I'll drop it. I'll move the `ConnectToRelay` declaration, with its comment, from the feed header into this one next to its body. That lets the listening code stop including the sockets header. A test should pin down `listens` staying false with an empty port, and true when a foreign listener holds it.